Waiting on a transfer batch does not reliably end at its time limit. If the wake-up alarm fires a little before the deadline and nothing else posts events, the wait goes back to sleep with no alarm pending and can hang well past the limit. The wait must end at its limit every time, and still sleep rather than spin while it waits.

`WaitForBatch` starts a single-shot `alarm` once with `WaitLimit`, then loops on `processEvents` with `WaitForMoreEvents` while the batch is unfinished and `now() < deadline`. The alarm uses the default timer type, which is probably coarse and allowed to fire somewhat early. When it does, the loop sees time left, blocks again, and nothing is left to wake it. The existing test hides this because its 100 ms ticking `QTimer` keeps waking the loop. I use a precise timer, and at the top of each pass I compute the time left, rounded up with `ceil` to milliseconds. If it is zero or less I break. Otherwise I start the alarm for that remainder whenever it is not already active. Rounding up matters: rounding down could arm a 0 ms alarm just before the deadline and make the loop spin. Polling with a short fixed interval would also end the wait on time, but it would wake the thread far more often than needed.

The return value stays as before: the center still exists and the batch is finished. The test should drop the helper timer and its tick count. That way it checks that the wait ends near its limit with no other events to wake it, and that the main thread's processor time stays low.